The component-requirement test still treats MonoBehaviour as a class the player never registers, so it expects it to fall under the -1 bucket. The player now registers MonoBehaviour, so the test should check that MonoBehaviour, under its real class ID, allows multiple inclusion.

In MultipleInclusionIsAllowedForTheListedClassesOn..., a table of cases pairs class IDs with whether multiple inclusion is expected. Its comment says the unregistered listed names, MonoBehaviour and NetworkView, land under -1, which is expected to be true. Now that MonoBehaviour is a registered class, its name probably resolves to its own class ID rather than -1. That leaves the test's description of -1 wrong, and MonoBehaviour's behaviour is not checked directly. I could correct only the comment, but that would still leave MonoBehaviour covered only indirectly through -1.

I prefer to add an explicit case, MonoBehaviour::GetClassIDStatic() expected true, which needs the MonoBehaviour.h include. The -1 case stays true because some listed names are still not registered by the player. I should check that these are CharacterJoint, ConfigurableJoint and NetworkView, and name them in the comment. The test then pins down that MonoBehaviour's own ID accepts multiple components, and that the unregistered names still resolve to -1 with multiple inclusion allowed.